The UI library's global fonts, metrics, colours and registered messages get initialised only by the test harness, not by the application's own startup. The real program can therefore run with them uninitialised. They should be set up during normal application startup, so the app and the tests behave the same way.

Right now the headless window test fixture calls KtvInitGlobalData itself, between BeforeStart and StartProgram. CTarnwickApp::InitInstance never calls it. The shipped application depends on whatever the library does when that call never happens, and the fixture is hiding the gap. The fix is to make the call in InitInstance, after COM and control-container setup and before the registry key and profile settings load. Then I drop the call and its include from the fixture. If the fixture kept its own call, it would keep masking whether the app does the work, and it would probably initialise twice.

The test for the main frame panes then has to show that startup alone set things up. It should check that globalData.m_nTextHeight is positive, and that the output pane's GetCaptionHeight is larger than that text height. That holds only if the fonts and metrics are real. The test file needs the global-data header, which the fixture no longer pulls in.